The audio layer's CallbackQueue and the fake playback and capture streams still use lowerCamelCase method names such as post, close, isOpen, write and reset. The rest of the code uses capitalised method names. These classes should be renamed to match, so call sites read consistently.

CallbackQueue currently exposes post (a single call and a vector overload), close and isOpen. It marshals calls onto the owner thread through a queued invokeMethod on m_receiver, and drops them once the shared m_open flag is cleared. The behaviour is fine; only the naming is inconsistent. I am renaming these to Post, Close and IsOpen in the header and the implementation, including the destructor's own call to Close. A deprecated alias would be an alternative, but it would just keep two spellings alive, so I am doing a plain rename.

The public names change, so every caller must follow. That includes the fake streams, which post bufferDone, failed and stopped callbacks and close their queue. It includes their own Write, Reset, Close, CompleteNext and similar methods, and the format's BlockAlign. The real PulseAudio-backed streams probably call post too and still need a look. The existing ordering and self-destruction tests only need their call sites renamed. They should keep proving in-order delivery up to the close, and survival of a queue destroyed inside its own call.